Relighting a large terrain with many point lights takes long. While it runs the editor can show no progress and the user cannot cancel it. Switching back to an earlier lighting, for example through undo, recasts every ray, because the traces of the lights that were dropped are thrown away. What is wanted: a bake that reports progress light by light and can be cancelled without touching the mesh or the kept traces. Dropped traces should be handed back so an earlier lighting can return without tracing again. A way to ask how many lights would need fresh rays is also wanted. It should also be possible to bake on another thread and take the result in afterwards.

Today LightBake::Apply takes the old traces_ out, reuses those whose light has SameRays as a requested light, traces the rest, and throws away every kept trace that no light matched. It never reports progress and cannot stop. It also assumes the mesh is the one it first baked, and the header asks callers to use a fresh bake after a rebuild. That rule is easy to break once a bake can be copied, offered or taken across, because a trace from other ground would be reused without anyone noticing.

I want to tie every Trace to the ground it was cast on. Each trace gets a uint64_t fingerprint of the corner positions, and reuse only happens when both the light's rays and the ground match. Then an offered bake from another terrain, or from the same terrain before an edit, can never give wrong colours. The lookup moves into a Reuse helper, which returns, per ray-casting light, an optional index into traces_. FreshTraces can then count the lights that need rays without changing anything.

For cancelling I add a second Apply overload that takes a Progress. It checks StopIfCancelled before each fresh light and sets a fraction after it. All fresh tracing goes into separate buffers, and traces_ and the mesh colours change only after the loop ends. A cancel therefore throws WorkCancelled with everything as it was. Apply now returns a LightBake holding the traces the new lights do not use, and Offer merges such a bake back into traces_. With no lights, the current bake is exchanged for an empty one and returned. This replaces the old clear, so the traces are handed back instead of lost. The landscape's SetLighting, CopyForBake, BakeAside and TakeLighting build on this.

Tests should pin down the cancel points. Cancelling after 0, 1 or 6 traced lights should raise WorkCancelled, report exactly that many fractions, and leave the vertex list unchanged. FreshTraces of the earlier lights should stay 0, and a later Apply of them should trace nothing. A lighting baked aside should be taken in without baking again when nothing changed in between, and refused when the terrain's lighting or ground did change.